Each job command in the command-line tool (delete, CSV export, convert, join, save) has its own copy of the progress-bar and prompt wiring and its own exit-status logic. Delete also differs: it never asks the user to confirm and never reports a declined job. All job commands should share one behaviour so they stay consistent.

Today RunDelete sets only `callbacks.progress`, casting `size_t` counts to `int64_t` for `bar.Update`. It sets no confirm callback. After the job it prints every removed entry. It returns `FailText` with an "interrupted after N of M recordings" message when aborted, and `Fail` with `messageText` or `kDeleteFailed` when not succeeded. It never looks at a declined flag. The other commands repeat the same lambdas and the same declined/aborted/failed checks. This is drift waiting to happen, and delete has already drifted.

I'll use the shared `BindJobCallbacks(ctx, bar, callbacks)` and `JobExitStatus(ctx, r, failedText, interrupted)`. That assumes `DeleteCallbacks` is probably a `JobCallbacks` with `int64_t` progress and `DeleteResult` is a `JobOutcome`. Both still need a check. Delete then gains a confirm prompt that finishes the bar first, plus the declined exit code. Delete has no work after the status check, so it can return `JobExitStatus` directly. The removed names must still print before the status is worked out, whether the job succeeded, was aborted or failed. I'll add a comment saying so.

Tests should cover three cases:
- An interrupted delete lists the removed entries, then reports "interrupted after N of M recordings".
- A failure with no `messageText` falls back to `kDeleteFailed`.
- A declined confirm yields `kExitDeclined`.